When the game opens a web address, the browser it starts through xdg-open inherits the game's ignored SIGXFSZ. That disposition is only meant to make the game's own saves fail with an error instead of killing it. The browser and anything it launches should meet the file-size limit with the default signal behaviour, as any program started normally does.

The opener already uses posix_spawnp with file actions that close every descriptor from 3 up, so the browser gets none of the game's open files. It passes no spawn attributes, though. Ignored signal dispositions survive exec, so if the game ignores SIGXFSZ, xdg-open and its children ignore it too. Judging by the other startup and test changes, the game probably now ignores SIGXFSZ at process start, which makes this the normal case. I'll create a posix_spawnattr_t, put SIGXFSZ in a sigset, and apply it with posix_spawnattr_setsigdefault plus the POSIX_SPAWN_SETSIGDEF flag. That resets only this signal in the child and leaves the parent untouched. The other way would be to restore SIGXFSZ around the spawn, but that races with other threads and briefly undoes the game's own protection.

Edge cases: if posix_spawnattr_init fails, I have to destroy the file actions before returning false. The attributes must be destroyed on every path after init, whether spawning succeeds or not. The call also needs signal.h for sigset_t. A test should ignore SIGXFSZ in the parent, open an address through a fake opener that records the SigIgn mask from /proc/$$/status, and check that the SIGXFSZ bit is clear.